The label window has no translatable text for three situations: a picture larger than a label allows, a file that is not a readable picture, and pictures missing when a sheet prints. These messages need proper, translatable wording so users understand what went wrong in their own language.

The header already holds built-in English texts such as kThreeButtonsMessage and kFirmwareErrorText, each commented with the language-file entry it corresponds to. The Labels section in the language list currently stops at key 18 ("File"). The label window needs three new messages that have no existing entry, so I am adding them as our own texts under Labels keys 19 to 21. They follow the same pattern: kPictureTooLarge, kNotAPicture and kPicturesMissing, registered in build() with storedAs() so they are stored rather than bound to a control.

The too-large message states the 220 x 80 limit (width x height) and uses %W and %H placeholders. The code that shows it must substitute the picture's real width and height. Translations must keep both placeholders. The other two texts end in a colon because a file name or a list of missing pictures follows. The label window code that raises these messages still needs a look. A test should check that keys 19 to 21 resolve to these defaults and that %W and %H are both substituted.